If the media layer shuts down its window before the display is closed, closing the SDL renderer afterward tears down resources that are already gone. That shutdown order has to work. Closing the display should then succeed cleanly and leave graphics reported as closed, with no stale window or renderer touched.

Today SdlRenderer::Close destroys every cached texture with SDL_DestroyTexture. It then calls SDL_DestroyRenderer on renderer_ and asks CurrentPlatform() to CloseWindow whenever window_ is set. None of this checks whether the platform's window is still the one we opened. After a media-layer shutdown, the renderer has gone along with that window, so these calls act on dead handles. The same order affects the GL and software renderers, which need the same guard. I compare CurrentPlatform().window() with window_ to decide whether the window is still alive.

Only if it matches do I destroy the textures and renderer and close the window. The map is cleared and the pointers are reset either way, so a later reopen starts fresh. I want to skip the SDL calls entirely, not just null out renderer_. The textures belong to the renderer and die with it. The test should draw a scene, call MediaShutdown, then CloseGraphics, and expect GraphicsIsOpen to be false. It should also check that pictures stay identical after switching to the software renderer and back.